Writing a file atomically over a name that is a FIFO, or a symbolic link to one, should fail with a system error. The FIFO and the link must be left exactly as they were. Output meant for a pipe must never quietly turn into a regular file that swallows it. The failure must leave no temporary files behind.

The atomic writer already refuses a directory target and a path whose parent folders are missing. The test checks that only "folder" remains afterwards, so those failures leave no stray temporary file. A FIFO at the target name is probably not checked. A temp file renamed over it would replace the FIFO with a regular file. If the name is a symlink, the rename would replace the link itself rather than what it points to. The output layer sends FIFOs and character devices to a direct write. Even so, the name can change between that check and the atomic write, so the writer has to hold the line on its own.

I will have the writer stat the target, following links. If it exists and is not a regular file, it throws a system_error and removes its temp file. The test then makes a FIFO and a link to it and expects both writes to throw. The FIFO must still be a FIFO, and the directory must list exactly fifo, folder and link.